The grid header offers two parallel APIs: every whole-zone function (susceptibility_grid, tabulate_band, grid_point_count, susceptibility_grid_share, assemble_grid) exists once for ModelParameters and once for BandModel, and the ModelParameters forms merely forward to band_model(parameters). BandTable also carries a cosines field that only the ModelParameters path fills. Callers face two ways to say the same thing, and the documentation is split between them. The grid should take the one model, a BandModel. Callers that need chi0 at many scattered points should be able to get it without paying to tabulate the band once per point.

Right now the grid header declares susceptibility_grid, tabulate_band and the three share functions twice each. The ModelParameters overloads are documented as these same functions applied to band_model(parameters), "with the same bits". The one real difference is that tabulate_band(ModelParameters) also fills BandTable::cosines from detail::lattice_cosines. The symmetry check and the plan never read that field, because make_plan goes through the BandModel table. So the duplicate overloads and the cosines field are surface area that adds nothing, and they split the documentation. The layout, the throw conditions and the symmetry rules are described partly above the ModelParameters form and partly above the BandModel form.

I want the grid to speak only BandModel. I am dropping the ModelParameters overloads of susceptibility_grid, tabulate_band, grid_point_count, susceptibility_grid_share and assemble_grid, and dropping BandTable::cosines. The documentation of susceptibility_grid goes onto the BandModel form. It states the general layout (element f N + (i L2 + j)[L3 + l]), the thrown exceptions with N in place of L^2 in the ResultTooLarge condition, and when the symmetry is used. The header comment no longer says the "built-in band" has the symmetry. Instead it says the square lattice's table (BandModel::square_lattice) has it for any t, t', offset and mu. The sentence comparing the grid with bare_susceptibility has to name the closed form in model/parametric.hpp explicitly now. That header stays included only for DegenerateTerms, and I'll note that at the include.

I could keep the ModelParameters forms as thin inline wrappers. But the other path already converts with band_model(p) in one call, so the wrappers buy nothing. Keeping them would also keep the dead cosines field alive. The Python bindings and the studies' StaticGridSource move to BandModel, and the grid tests call band_model(p) directly. The symmetry test for cosines reads model_internal::lattice_cosines(size), since the field it used to read is gone.

In the implementation, tabulate_band validates and then tabulates. make_plan calls tabulate_band today, so it would validate a second time after the public entry point has already validated. I'm splitting out model_internal::tabulate_band_unchecked for the plan's use and keeping the validating public tabulate_band. I'm also renaming the detail namespace to model_internal throughout. That touches every test that reaches into lay_out, plain_grid_point and similar functions. It needs a sweep, and probably the MPI code needs one too, which I still need to check.

There is also a gap for scattered points. Calling bare_susceptibility(BandModel, q, z) per point re-tabulates the band each time. I'm adding a span overload that takes q as d integers per point and a z per point, with d the table's dimension. It returns one value per point, and each value is bit for bit the one-point form's. It throws std::invalid_argument when the model is invalid or when q.size() != d z.size(). The edge cases are an empty z with an empty q, which should return an empty vector, and a three-dimensional table where d is 3.

Tests should pin down the following. The batched overload equals the single-point calls exactly, on both a 2-D table and a 3-D table. A mismatched q length throws. The grid through band_model(p) still matches the scalar functions in the stated layout. The cosines stay exactly symmetric, with cos at the quarter turn exactly zero for L = 8. An invalid model still makes tabulate_band and susceptibility_grid throw, now that validation lives only in the public entry points.